The archive fuzz target only exercises unpacking into a scratch folder. The path that reads an archive back and checks it the way a freshly written archive is checked never sees hostile bytes. That reader should also face arbitrary input, and any crash there should be reported.

Right now LLVMFuzzerTestOneInput unpacks the fuzzer's bytes into a scratch destination. It snapshots everything outside that destination before and after, reports a finding if the two differ, then removes the destination. Only the unpacker ever sees malformed archives. LxZip::verifiedEntries, which reads entries back as a written archive is checked, probably has its own parsing and validation paths, and nothing fuzzes them. The cheapest coverage is to feed the same `archive` to it in this target, instead of writing a separate fuzzer with its own harness.

I run it after the outside-change check and before the cleanup, so the scratch folder still gets removed. Rejecting bad input is the expected outcome, so I catch LxZipError and ignore it. Any other exception, or a crash, escapes and libFuzzer reports it, which is exactly the "neither reading crashes" promise. I update the header comment to say this. A useful test is a truncated or corrupt archive: it should only throw LxZipError.